Probing a video's duration runs ffprobe on the GUI thread today, so the window freezes while ffprobe works, and longest when it hangs until its time limit. Durations should be found without blocking the window. When several files are chosen quickly, only the last one's duration should appear in the field, and the field should be cleared at once so no stale value shows. Quitting the application should not wait on a probe that is still running.

Today probeDuration queues a lambda on `field` with Qt::QueuedConnection. So it runs later, but still on the GUI thread. That lambda calls runResourceTool for ffprobe, capped by probeTimeLimit, and turns the output into text with durationTextFromProbeOutput. It prints the line, then queues a second step that sets the field's text and calls `shown`. The event loop is stuck for the whole ffprobe run. Also nothing orders the answers: if a new file is dropped before the old probe's answer comes back, the old answer can still be written into the field.

I'll make probeDuration a method of a QObject, DurationProbe. It owns a QThread and a worker object that lives on that thread. Queued calls to the worker keep the probes to one at a time, in the order they were asked. Each request takes a number from a counter, `asked`. The result comes back to the GUI thread, and show() drops it unless its number is still the newest. The field is held in a QPointer, so a field that has gone away is skipped. I'm not starting a thread per probe: that would let answers finish out of order and make shutdown harder.

The destructor requests a stop through a std::stop_source whose token is passed to runResourceToolToEnd. A cancelled run returns nothing and prints nothing. Then the destructor quits and joins the thread. The thread also needs to block the application's ending signals, the same way the clip job threads will. A test should check that the field is empty right away, that only the last answer reaches it, and that the earlier answers are still printed.